The application object exposes the communication engine, the elapsed-time watch, the worker's events and all the job state as public fields. The window and the text-file commands write job kind, parameters, auto-select flags and the console backlog directly, with nothing stopping a job from being handed over while another runs or while disconnected. Shutdown frees the engine and events even when the worker did not stop in time. Disconnecting does not cancel a running job. Port time-outs above the signed 32-bit range wrap to negative values. The engine should own its job state and refuse bad submissions. Shutdown and disconnect must never pull objects out from under a worker that is still running.

Today clApplication carries m_engine, m_watch, m_jobParam, m_stopEvent and m_jobEvent as public members. The job bookkeeping lives there too: m_jobKind, m_autoSelectRequest, m_modelDetected, m_lastCommandText, and m_consoleBacklog guarded by m_appLock. The engine reaches all of it through forwarding overrides in the context adapter, such as SetJobKind, JobParam and SetConsoleBacklog. SubmitCommandJob writes the command text and kind and sets the job event whenever one exists. It does not check whether the engine is connected, busy, or has a worker at all. Because any caller can write the fields, nothing stops a second job from overwriting the parameters of one that is already waiting.

My plan is to move the job state into the engine as a mailbox it owns. The UI thread fills that mailbox only through submit verbs, which refuse with a code (not connected, busy, no worker, stale record, declined). The application then keeps the engine, watch and events private and exposes them through read-only accessors: Engine(), Watch(), StopEvent() and JobEvent(). I could keep the public fields and add locking around them, but that leaves ownership split and keeps every writer responsible for getting the order right. Making the engine the single owner lets the refusal check and the hand-off to the worker happen in one place. The forwarding overrides in the context adapter go away, and every place that touched m_engine or the job fields needs a look to switch over to the accessors and verbs.

Shutdown is the second problem. StopThreads waits at most 5000 ms and ShutDown then resets the events and tears down the engine, whether or not the worker actually ended. A worker stuck inside a port operation would then touch freed events, the freed engine, or unloaded modules. When the worker is still alive, I would rather deliberately keep the engine, its context, the events, the watch, the modules and the log reachable and never free them, recording this in m_workerLeftRunning. The rest of shutdown still runs: the wait dialog goes, the working set is restored, and the instance lock is released. StopThreads should also cancel a running job before setting the stop event, so an ordinary job ends quickly. The fixed wait becomes threadStopTimeoutMs in Environment, with 5000 as the default, so that tests can use a short value.

DisconnectCamera has the same hazard on a smaller scale. If a job is running, disconnecting should cancel it and let it finish its frame first. Meanwhile a pump callback answers messages the worker sends to the window, because otherwise the UI thread and the worker deadlock on a send. I give the pump a default empty value so existing callers still compile, but the window should pass a real pump.

The time-out fix is small. FillPortParams uses a static_cast from uint32_t to int32_t, so a configured value above 2147483647 turns negative. A static PortTimeout that clamps to INT32_MAX covers this. The value 2147483647 itself passes through unchanged, and anything above it, including the 4294967294 that ApplyTimeoutRule produces for "no limit", becomes INT32_MAX.

Tests should pin down several things. PortTimeout must return exact values at and around INT32_MAX. Each submit refusal should return its code: not connected, a job already pending, and no job event. With a worker that never returns and a short threadStopTimeoutMs, shutdown must leave WorkerLeftRunning() true, keep StopEvent() and Engine() non-null, and still return. A second call to ShutDown must do nothing, including after a failed start-up. Disconnect with a running job should end only after the job has ended.